When the desk prints its wide lists, the request list with its 15 columns and the operation log, Chinese columns such as titles, names, publishers and operation types can come out squeezed to a character or two per line. Meanwhile columns of numbers, codes or e-mail addresses keep width they do not need. Every cell should still print whole on A4, upright or turned. No Chinese column should be narrower than four characters, or its longest text, while another column has room to spare. Turned pages should give every Chinese column its four characters.

The printer sizes columns from what each text needs. Today Measure reports three widths per text: its widest piece, its widest line with short lines kept whole and longer lines counted by their widest piece, and its widest line. That middle width suits dates with times and multi-word names. For Chinese it probably fails, because the pieces of a Chinese line are most likely single characters. A long title or publisher then "reads well" at one character's width. When the page is tight, the columns shrink to that floor. Chinese columns collapse into one-character stacks while a phone-number or e-mail column keeps its whole line.

I want Measure to describe readability as a ladder rather than one number: the width a text reads well in with k Chinese characters to a line, for k from 1 to 4. A line containing Chinese needs at least its widest piece, and otherwise k ideographs or the whole line if shorter. Lines of letters and digits keep today's rule, whole when short and otherwise by their widest piece. Captions are capped at two characters. A caption like 可借数量 over a column of small numbers should be allowed to wrap to two lines, so that it does not claim width by itself. The layout can then grant readability level by level, stopping where the paper runs out. I prefer this to simply raising a global minimum width. A fixed minimum would waste space on number columns and still would not reach four characters when the grid is wide. The ladder lets Chinese columns take width from columns that have slack. To find a little more room, I also mean to trim the horizontal cell padding kCellPad from 45 to 36 twips.

The tests need to pin this down on realistic data, not toy strings. I am building the request list from demo-like rows: call numbers, titles, authors with commas, long publisher names, reader names, phone and mobile numbers, e-mail addresses, ratios like 3/10 and shelf codes. The log rows have dates, operation types, machine names, record and card numbers, a long transaction text, one empty column and times. Each list is printed portrait and landscape, and the log runs with every column centred as its window does. For each case, every non-empty cell must appear in the read-back output. Wrapping must never drop text.

For the width check, I locate each column on the first page by the text box of its caption. Its left and width come from PageTextBoxes(1). Widths are measured with the same twips font the printer uses, and the unit is one ideograph, the advance of 汉. A column counts as Chinese only if its body cells contain CJK ideographs. A Chinese caption over numbers must not make the column Chinese.

Spare width means a column is wider than its longest text plus one ideograph. The rule is that every Chinese column reaches min(4 ideographs, longest text), within 2 twips of rounding, unless no column has spare width. That escape matters for portrait with 15 columns, where the paper may truly run out. On landscape the four characters are required outright.

Edge cases: empty cells in the log are skipped when checking presence. Each iteration has to tear down the document and the window, with KillDoc, close and processEvents, so the next case starts from a fresh preview. The failure message should name the squeezed column, its width in characters and the columns hoarding space, so a regression is easy to read.